The program tests never cover passing several fault kinds at once with `--fault`, such as `delayed,exception`. I want a case that checks the reply still arrives whole when the first listed kind strikes at `--rate 1` with `--late-ms 100-300`, and that `--log-faults` logs each fault.

The parameterised ProgramCase suite runs the program with arguments, a request, expected codes and an expected log fragment, then ends it with a signal. Today every fault case passes a single kind, so the rule for a comma list of kinds has no test. That rule is that the first kind to strike wins. With `--rate 1` every reply should be delayed, and the exception kind should never change the payload. I can pin that down without timing checks: the reply must come whole, and the log must contain "fault delayed ms=".

I am adding one case rather than a new fixture, because the suite already covers the signal, exit and stderr plumbing. I name it LateReadFromAListOfFaults_Sigterm. It uses Request(false), the expected values 69 and 0, and SIGTERM, so it also exercises shutdown by a signal other than SIGINT. I should still check that the parser splits on commas and that its ordering really is first-listed-first.